When the helper migration unregisters the old helper and the job stays listed, it always waits the fixed default pause between checks. The application environment can give a helper job check interval, and the migration should use that pause, so tests and runs are not stuck with the long default.

Right now `confirmGone` passes the constant `jobCheckInterval` to `m_collaborators.sleep` each time the job is still listed before the last attempt. Nothing in `Collaborators` can change it, and the application-facing constructor that takes `root` builds its collaborators with no way to pass a pause. The environment already carries an optional `helperJobCheck`, but it has nothing to reach. I will add a `jobInterval` field to `Collaborators`, defaulting to `jobCheckInterval`, so injected test collaborators keep the old pause unless they set it. I will also give the root constructor a defaulted `jobInterval` parameter that `liveCollaborators` stores. A default argument is simpler than adding another overload, and existing callers still compile. `applicationServices` converts the optional duration to seconds and falls back to the constant when it is missing.

The test should set a short interval with a job that never leaves. It should check that the job is queried 11 times, that the 9 recorded waits each equal the given value, and that the outcome is failed.